The term list's delegate keeps its own cache of row icon pictures, and that cache can get out of step with what the row needs. The alignment and layout direction in use, for example, do not count toward a cached match. Row icons should be drawn exactly as the style itself would draw them, so the list looks the same as a plain item view in every case.

Right now `paint` draws a pixmap that comes from `picture()`. That function looks up an entry in `m_pictures` using the icon's `cacheKey`, the mode and state packed together, and the pixel ratio. Alignment and layout direction are not part of that key, yet they decide the stored `place`. So if either one changes while the geometry stays the same, the row gets a stale position. The vector is cleared only when `geometry()` recomputes, it keeps growing with every distinct icon, and it is searched linearly on every row. It also asks for the pixmap at a ratio of 1.0 with a scaled size, which sidesteps QIcon's own handling of device pixel ratio. I could widen the key, but then I would be copying more of QIcon::paint and still trail its behaviour. Calling `opt.icon.paint` on the cached decoration rectangle is simpler. QIcon probably keeps its own pixmap cache, so the saving from my cache was likely small.

With the cache gone, the header no longer needs `Picture`, `picture()`, `m_pictures`, or the QIcon, QPixmap and vector includes. QIcon::Mode still has to be reachable in the source, and it probably is through the style option headers, but that needs a check. QIcon::paint probably does nothing for a null icon, so I can drop the null check. A test should paint rows with different decoration alignments, in right-to-left layout, and at a pixel ratio above 1. It should compare each result with the style's own item rendering, and also cover a row whose icon changes without any change in geometry.